The traffic panel and the live journal each read the clock on their own when the link reports an event. Because of this, the same sent frame, reply, timeout, open or close can carry slightly different times and +ms values in the two places. A saved journal then does not match the panel row for row, and the test can only compare some of the columns. I want each link event to get a single moment in time, written identically by both the panel and the journal. Then the journal holds exactly the rows the panel shows, times included.

Right now each listener reads the clock separately when a Link signal reaches it. TrafficLogModel calls TrafficTime::Now() inside Sent, Received, TimedOut, Opened, Closed, HungUp, Dropped and the echo and retry lambdas. JournalFollower::Record reads its own TrafficTime::Now() as well. Two readings taken at slightly different moments for one event can disagree in the time column, and in the milliseconds that come from those times. That is why the simulator test compares only the direction, request, length, bytes and text columns.

My fix is to make the Link the single owner of the event's moment. It reads the clock once, just before each emit, into a member (eventTime_ via a private Stamp()), and exposes that reading through EventTime(). The listeners then take it from there. I prefer this to changing every signal's signature to carry a TrafficTime. That would touch every connect and every test that emits these signals. A stored stamp keeps the signals as they are, and every receiver sees the same value because the emits are synchronous. So in this file I stamp before each emit: in Open after port_->Open, in the hangup-free reopen path both before closed() and before opened(), in Close and CloseAfterHangup after the port closes, and in Send, RecordTimeout, RecordRetry, the echoed emit in BlockReceived, and Deliver. NoteDropped in the header gets a stamp too. Since the echoed emit is conditional, that branch needs braces. echoDetected is left without a stamp; I should check whether anything timestamps it.

Elsewhere, TrafficLogModel remembers the followed link and gets its time from a helper. If there is no link, it falls back to TrafficTime::Now(), so records added directly, as some tests do, still work. JournalFollower::Record reads link_->EventTime(). The member starts at Now(), so it holds a valid value even before the first event.

Now the test can demand more. Every journal line must equal JournalLine(SavedRow(...)) of the panel's log byte for byte, times included. The re-read file must also match the panel's shown rows on every column.